The clipping check currently flags a bare, untitled top-level widget under test as too narrow for the program's name in the title bar. In reality only message boxes show that name, so titled windows and message boxes should still be checked and bare widgets skipped, to stop false failures.

Today clippedWidgets visits the children and then, whenever the widget is a window, takes its windowTitle or, if that is empty, QGuiApplication::applicationDisplayName(). It measures that caption with rt::win::captionWidth and compares it to the window. Tests often show a plain widget as its own top-level window without a title. In that case the check measures the application's display name against a caption that the widget is not really being tested for. A narrow test widget then fails for a reason that has nothing to do with its own layout.

I still want the caption check for a window with a real title. I also want it for a QMessageBox, which shows the program's name when it has no title of its own. So I gate the block on a non-empty title or a successful qobject_cast to QMessageBox, and I keep the caption choice inside the block unchanged. This needs the QMessageBox include. I considered dropping the fallback to the program's name altogether, but that would stop checking untitled message boxes, and those are where the fallback actually applies.

Tests should cover three cases. An untitled bare widget narrower than the app name should report no caption fault. A titled narrow window should still report one. An untitled narrow QMessageBox should still report one as well.